Type-to-find in the row lists does not work well. Typing a few letters in a focused list should select the next row whose name starts with them, without regard to letter case and including letters beyond ASCII. Quickly typed keys should add up, and pressing one letter repeatedly should step through the rows that start with it. The selection must behave like a click, so fields fill in and assistive technology announces the new row.

Today RowListView falls back to QAbstractItemView's keyboardSearch, which asks the model for the display text of every cell and builds a string for each row. The rows already keep their stored bytes, and the model's rows() offers findPrefix, which can match a prefix in column 0 directly. So I override keyboardSearch, search that way, and keep Qt's rules myself. A QString m_typed and a QElapsedTimer m_sinceTyped in the header track what has been typed so far. If the last key came within QApplication::keyboardInputInterval, the new text is appended to m_typed, and the search continues from the current row so that a longer prefix can still match that row. A fresh search starts one row after the current one. A run of one repeated character collapses to that single character and steps to the next row that starts with it. Searching wraps to row 0, and when nothing is selected it starts at 0.

Empty input and an empty model return at once. If nothing matches, the selection stays as it is. I select through setCurrentIndex so the selection path is the same as for a click. Tests should cover case folding, prefixes that add up, repeated letters, wraparound, non-ASCII names, no match, a row selected by clicking another column, and the selection reported through the accessible table interface.